In the keyed tree views, such as the charge-item tree of the report window, a node whose text is wider than the view is simply clipped. The operator cannot read the full name, for example a long canteen or department title. The tree should show the node's whole text as a tooltip when the mouse rests on a cut-off node. Nodes that fit should show nothing.

Today the tree relies on QTreeWidget's default tooltip handling. Items carry no tooltip data, so resting the mouse on a clipped node shows nothing. I want a tooltip that appears only when the node really is cut off. A node is cut off when the delegate's size hint, which covers check box, image, text and margins, is wider than the part of the node's visual rect that the viewport actually shows. Intersecting with the viewport rect also catches a node that is scrolled partly out of sight sideways. Setting a tooltip on every item would be simpler, but it would also pop up on nodes that fit and would go stale when the view is resized. So I handle QEvent::ToolTip in viewportEvent. I build the view option with initViewItemOption and ask itemDelegateForIndex for the size hint. I show the display text, passing visualRect as the area where the tooltip stays valid. In every other case I fall through to the base handling, so no tooltip appears and one already up is hidden.

The header also needs the override and the private helper declared, plus a note in the class comment. A test should pin down four things. Nodes that fit give no tooltip. The clipped node gives its full text. Resting on a fitting node afterwards hides the tooltip. Widening the view, or scrolling horizontally with a fixed wide column, switches the result as expected.